The clock redraws its face each second and sends it through shared memory. Right now it seems to need an extra pointer query after every redraw just to learn when the server has finished reading the picture. It should instead rely on the queries it already makes, and still avoid sending whole faces over the socket.

Today `X11SharedImage::Put` uses a single shared picture. Per the comment, it may only be rewritten once the server has answered the pointer query that follows each redraw. Until that answer comes, a new face goes the plain way over the socket. The header says the put request and that query go out together through XCB, in one write and one wake-up. Asking for a completion event instead would cost a wake-up every second, because the event and the pointer answer arrive apart. So the pointer query serves as the signal.

I want to use the pointer query of the next second as that signal. The catch is that the picture is then still busy when the next face is ready, so I keep two pictures and write into whichever one the server has finished with. If faces come faster than answers and both pictures are still pending (a lap), `Put` should still return false so the plain path takes over. The NOTE here and the header comment both need rewording to match. A test should check three things: the pictures alternate, a picture is only reused once a later query has been answered, and a lap falls back to the plain path.